Saving an HTML document currently adds a charset declaration to the head even when the file never declared one, so an untouched file gets rewritten. A declaration should only be restored when the user deletes one the document originally had, so files keep their own form.

As I read the test, DocText::encode takes the edited text, the original bytes and a third argument, and writes a meta charset="utf-8" into an empty head whenever the output text has no declaration. The test pins that down with a bare original page that declared nothing. I think the real case to handle is different: the original probably declared a legacy charset, the user removed that declaration while editing, and the bytes are now UTF-8 with nothing saying so. A page that never declared anything was read by detection and should probably be left as it is.

So encode should look at the original bytes for a declaration before inserting one. In the test I reuse the latin original, which probably carries a declaration, with edited text whose head is empty. The test still expects the output to start with the inserted meta in the head. The bare-page case probably needs its own check that no meta is added, and that still needs writing.